The Slovak messages in the declaration editor cannot be reliably translated. The translation tooling probably does not gather all of them under the "DeclarationEditor" context the program looks them up in, so some of them, such as the item table's column headers, probably come out under a different context or not at all. The "Otázka" title on confirmation dialogs is a fixed literal and is never translated. Every user-visible string in the editor should be extractable under one consistent context and shown translated at runtime. The same should hold in the other modules that use the same pattern.

Right now the file defines its own free function `tr(const char *)` in an anonymous namespace. It forwards to `QCoreApplication::translate("DeclarationEditor", text)`. At runtime every message is therefore looked up under "DeclarationEditor", whichever class calls it. The trouble is on the extraction side. lupdate only sees `tr(` as a token and guesses the context from the enclosing class. In `DeclarationEditor` members that guess probably happens to match. In `DeclarationItemsModel::headerData` it would be `DeclarationItemsModel`, so the column headers such as "Č.položky" and "Kód tovaru" would land in the .ts file under a context the program never asks for. A homemade `tr` like this is fragile, and lupdate may also warn about it.

The second problem is `Question`, a namespace-scope `const QString` built from `QStringLiteral("Otázka")`. It is never passed through translation. Even if it were, it is initialised during static initialisation, before any `QTranslator` is installed, so it would stay frozen in Slovak.

I want a tr that lupdate understands natively and that pins the context explicitly. A small struct `Texts` carrying `Q_DECLARE_TR_FUNCTIONS(DeclarationEditor)` does that. It gives a static `Texts::tr` bound to the "DeclarationEditor" context, and lupdate recognises the macro, so extraction and lookup agree regardless of which class the call sits in. Each call is written as `Texts::tr(...)` so lupdate takes the context from the struct. I could instead make `DeclarationItemsModel` use its own `tr` from `QAbstractTableModel`, but that would move the header strings to a new context and orphan any existing translations. Keeping one file-wide context is simpler and keeps the source strings and context the translators already have. Because the context name stays "DeclarationEditor" and the Slovak source texts are unchanged, existing .ts entries should keep matching. The macro probably needs `QCoreApplication` available, which the old `translate` call already required.

For the dialog title I turn the constant into a function `question()` that returns `Texts::tr("Otázka")`. It is then evaluated at call time, after the translator is loaded, and it gets extracted like everything else. All the `ask(..., Question)` call sites switch to `question()`. The remaining work is mechanical: every `tr(` in the file becomes `Texts::tr(`, in `checkHeader`, `assignNumber`, `writeNil`, `deleteItem`, `copyItem`, `changeNumber`, `changePeriod`, `close` and the headers. A few long lines get rewrapped. `.arg()` chaining is unaffected because `Texts::tr` still returns a QString.

The same pattern exists in the item validator, the copy form and the reports code, each with its own context name, and I give them the same treatment there. The validator has one extra wrinkle. `byFlow` receives raw `const char *` texts and translates them later, so those literals need `QT_TRANSLATE_NOOP("ItemValidator", ...)` so lupdate sees them. Its hard-coded "Varovanie" title also becomes translatable. After that I should grep for any leftover bare `tr(` or literal dialog titles in the project.

A test should install a `QTranslator` that maps a few source strings under the "DeclarationEditor" context. It should then check that `DeclarationItemsModel::headerData` returns the translated header. It should also check that a confirmation raised through the prompter, for example from `deleteItem`, carries both the translated question and the translated title. A recording `Prompter` fake would capture the text and title, and installing the translator only after startup proves the title is no longer frozen. Running lupdate and confirming that the header strings appear under "DeclarationEditor" is worth doing by hand.